The live progress line's "time left" figure is unreliable. It scales the whole wall time, setup included, by the fraction of simulated time covered, so uneven time steps throw it far off. Users want an estimate based on how fast steps actually run, plus the elapsed time shown in readable units.

Today `progress_line` computes "left" as `elapsed() * (1 - fraction) / fraction`. `elapsed()` counts from `start_`, which is set in the constructor, so input reading and equation setup are charged to the analysis. The fraction is `TIME / TMAX`. When step sizes grow or shrink, simulated time is a poor measure of remaining work, so the estimate swings widely. I want to measure the pace of steps instead. A `StepPace` member gets fed in `step_ended` with the seconds since a separate `analysis_start_`. That start point is reset by a new `analysis_started()`, which the run calls just before `run_analysis`. Multiplying its seconds per step by `steps_left(c, rs)` gives the estimate.

A `since(time_point)` helper lets `elapsed()` and the pace share one clock. Edge cases: no pace yet, where I expect `seconds_per_step()` to return a negative value, shows "?". A step count at or past `kCountedSteps` shows "many steps". `analysis_start_` starts equal to `start_` so it is defined even if nobody calls `analysis_started()`. The new `duration` formatter's unit boundaries are worth testing. So are the "?" and "many steps" cases.